The serial page's read and write timeout boxes complain about a bad number only the first time focus leaves them. Leaving again with the same bad text says nothing. They should complain on every real departure to another control, but not when the user only switches windows. Two bad boxes must not bounce messages back and forth. Three smaller faults also need fixing. The received-byte count goes negative past 2 GiB. The log save dialog opens with no suggested name and should offer "LogFile.log". Clicking the timed-send option while timed sending is running wrongly changes the "停  止" button.

Today the page wires the timeout boxes' `editingFinished` signal to `edRDTimeoutExit` and `edWRTimeoutExit`. My test helper `leave` just emits `editingFinished` by hand. That hides the real problem, because Qt does not emit the signal when focus leaves a box whose text has not changed. So a box left holding "x" complains once and then stays quiet for good. As long as the helper fakes the signal, the tests can never see this. `leave` has to behave like a user: send the box a focus-in and then a focus-out with `Qt::TabFocusReason`.

The page side needs a check that runs on every focus-out that follows a focus-in. I plan to do this with an event filter on the existing designer-made line edits. Subclassing QLineEdit would mean touching the form and how the widgets are promoted. Overriding the page's own focus handling would not see the boxes' events at all. The filter ignores focus-outs caused by `ActiveWindowFocusReason` or `PopupFocusReason`, because switching windows is not leaving the box.

The tricky case is when both boxes are bad. Focus moves from RD to WR, and RD's check shows a message box and then puts focus back. On the way, WR gained focus and lost it, so it would fire its own check, which could send focus back again, and so on. I handle this with a guard shared by all watchers while a check is running: a box that focus only passed through checks nothing. The test sets RD to "x" and focuses it. WR's text is still bad from earlier in the test, since it only gets reset later if at all. The test then focuses WR and expects exactly one message, with `QApplication::focusWidget()` back on edRDTimeout. Real `setFocus` only delivers focus events in an active window, so the test first calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. The watchers must also go away in the page's destructor, because the boxes can outlive the page for a moment, and a late focus-out must not reach checks on a dead page.

In the TimeoutBoxes test I want to pin three things. Leaving the box a second time without changes gives a second message with the same text. An in/out pair with `ActiveWindowFocusReason` adds no message. A following tab-out does add one. That needs `<QFocusEvent>` and `<QApplication>` in the test.

For the counter, the port's received and sent totals are `int32_t`, which goes negative after 2 GiB. I am changing them to `int64_t`. The panel text has to be built from that 64-bit value too, which still needs a check in the status code. The burst test has already counted one byte after the reset. It then posts a `CommEvent` with `WM_COMM_RECEIVED` and 0x7FFFFFFF, and the panel should read "接收: 2147483648".

For the log file, the dialogs interface gets a `saveFile` overload that takes a suggested file name. The widget version passes it to `getSaveFileName`, and the scripted version records it. The test then checks that `fileName` is "LogFile.log". For the radio buttons, the handler should react only to a real change of choice. The test clicks `rbTimedSend` again while timed sending runs and checks that the caption stays "停  止" and `edTimer` stays disabled.